The income window (TVenituriFrm) and the expenses window each build their document-bound inputs by hand. They repeat the construct, name, bind and read-only steps that the shared money-document base already does privately. The subclasses should get the same helpers, so that every input is named and bound the same way and cannot drift.

Today the base window keeps two free functions, boundInput and nameCopy, in an anonymous namespace. They take the Dataset explicitly. The subclasses can't reach them, so TVenituriFrm builds m_parishioner by hand: a new TDBEditNormal, setObjectName, then bind to document(). It builds m_parishionerName the same way, with setReadOnly and NoFocus added. TCheltuieliFrm does the same for m_beneficiary. Each copy is a chance to forget the object name or the read-only flag.

I could make the free functions public in a header, but callers would still have to pass the dataset. Making them protected members of MoneyDocumentWindow lets them use document() directly and keeps them for subclasses only. The base constructor's own calls drop the doc argument. The header declares both, with their comments. TVenituriFrm keeps its local doc, because the parishioner validator still needs it. A test should check that the parishioner fields still carry their field names as object names, and that the name copy stays read-only and unfocusable.